When the system cannot create another thread, registering a folder with the durability batch fails instead of succeeding. Adding a folder should still work in that case. The periodic write-back would simply not run, and data would still be flushed when everything is synced explicitly.

In DurabilityBatch::Add, the first time a new filesystem is registered, the code starts the background writer if writer_ is not already joinable and interval_ is positive. It does this by constructing a std::jthread that runs WriteBack. Constructing a jthread throws std::system_error when the OS refuses a new thread. That exception then escapes Add, which otherwise reports failure through an errno-style int return. The filesystem entry is already in fileSystems_ at that point, but the folder never reaches folders_, so the object is left half-updated.

The background thread is only an optimisation, because SyncAll still writes everything out. So I catch std::system_error around the thread construction and carry on without a writer rather than turning it into an error code. writer_ stays unjoinable, so a later Add for a new device tries to start the thread again. I probably need to check that SyncAll and the destructor cope with writer_ never having started. A test should make thread creation fail and confirm that Add returns 0, records the folder, and that SyncAll still flushes.